Record types such as LayerTransform spell out every member by hand in Hash() and in the first half of ToString(). This duplication drifts whenever a field is added or renamed. Hashing and printing should follow the declared member list automatically, so the types cannot silently fall out of sync.

Right now LayerTransform::Hash() lists Origin, Size, Rotation, FlipX, FlipY and Sampling in a HashOf call. ToString() builds a RecordPrinter named "LayerTransform" and repeats the same six fields before it adds the derived Center, Radians and IsValid. The same pattern appears in TextWarp, TextRun, LayerText (which also has a hand-written operator== with DoubleEquals) and LayerShapeStyle, and in the CurvePoint JSON mapping. Each copy can miss a new field.

I plan to delete the hand-written Hash() and have ToString() start from PrintMembers(*this), which prints the declared members, then chain on the derived fields as before. Hashing probably moves to a generic member-based mechanism declared in the header, and that still needs checking. Tests should pin the ToString output, including field order and the record name. They should also check that equal transforms hash equally, and that transforms differing in any single member, such as a FlipY difference, compare unequal.